The fault-injection plan for storage tests is too coarse to reach real failure paths. It holds only one fault of each kind and counts I/O on every file, so a test cannot target the data file alone. It cannot fail or cut power at an fsync, cannot return short reads, and a torn write only ever keeps a leading run of sectors. I want a plan that aims at one file, takes several faults of each kind, covers barriers and short reads, and tears writes the way a device can: any mix of sectors. Recovery tests need this to be credible.

Today FaultPlan keeps a single slot for each fault: _failWriteAt, _failReadAt, _shortWriteAt and _cutAt. Every read, write and barrier through the I/O context advances the counters, whatever file it touches. A write is remembered only while _cutAt is greater than the current count. A successful barrier erases the file's pending writes. barrier() itself can never be made to fail and can never be the point of a cut. At a cut, a torn write keeps between 1 and sectors−1 whole sectors, always from the front. That shape is the one most recovery code already handles, so the test never finds a bug where a later sector landed and an earlier one did not.

I'm turning the single slots into maps and sets keyed by operation number: _failWrites, _shortWrites, _failReads, _shortReads, _failBarriers. A test can then put several faults in one run. For targeting, aimAt(path) stats the path and stores its device and inode. isAimedAt compares that with fstat of the handle, and counters and faults apply only to matching handles. I'm keying on identity and not on the path string, because the path a test passes and the one a handle resolves to may differ. If aimAt is never called, every handle counts, as before. A failing stat throws a SystemException.

The harder part is what a barrier means. A failed fsync does not tell us whether the data reached the disk. So I'm tagging every remembered write as Pending, Durable or Uncertain. A successful barrier makes pending writes Durable, a failed one (real or injected) makes them Uncertain. Then I drop the leading Durable writes, up to the first Uncertain one; those are in the file for good. I can't drop Durable writes that come after an Uncertain one. The cut rolls the file back to before the first remembered write, so later durable writes have to be replayed in full over whatever the cut keeps of the uncertain ones. Only the non-durable writes produce an Outcome. Because a barrier can now fail, remembering can no longer depend on a cut being scheduled, so I remember every non-empty write. fstat inside settleAfterBarrier may change errno, so I save and restore it around that call.

A cut can now also come at the Nth barrier through cutPowerAtBarrier. After a cut, barriers obey _failAfterCut just as writes do, and no longer always return 0. chooseSectors picks all, none, or a strict subset chosen at random. A one-sector write falls back to a coin flip, since a strict subset of one sector is impossible. writeSectors writes each run of kept neighbours with one call, and the last sector is clipped to the write's length. Outcome gains keptSectors, and keptBytes becomes the sum over kept sectors. I'm still using one generator per file seeded from _seed, so the same seed leaves the same file.

A short read has to respect direct I/O alignment. I'm picking the largest power-of-two unit, starting at 4096 and halving down to no smaller than SectorSize, that divides both offset and length. I halve the transfer in those units only when the length is at least two units; otherwise the read passes through unchanged. SectorSize moves into the class as FaultPlan::SectorSize so the header and tests can use it. An install() method replaces the tests' direct setFaultPlan calls. The test scopes drop their destructors, so the FaultPlan destructor probably has to clear itself from the context; I still need to check that.

The tests have to check torn writes against keptSectors by rebuilding the expected file sector by sector. Over the seed range they should see at least one tear that is not a prefix. More tests should pin down barrier failure followed by a cut, with later durable writes replayed; faults aimed at one file while I/O on other files goes uncounted; and short reads on aligned and unaligned requests.